When the app is killed between writing a watch's crop image and the save that names that crop (or forgets it), the crop stays in the crops folder with no watch pointing to it. Nothing ever removes it, so such files pile up. A launch already clears the temporary files that interrupted saves leave behind. It should also remove crops of ours that no watch names. It must recognise them by name alone and leave everything else in the folder alone, such as a user's own pictures or hand-made backups. When the watch file is damaged, crops it may still name must survive.

Today a launch tidies the data folder in one narrow way. It removes the temporary files a save makes beside the file it replaces, recognised by the `.kestrove-tmp-` suffix. It leaves everything else, including look-alikes such as `watches.json.backup` or `crops/w_KEPT01.png.backup`. A crop file is a separate write from the save of the watch list. A kill between the two therefore leaves a crop like `w_GONE01.png` that no saved watch refers to, and nothing ever clears it.

The cleanup needs a second rule. A file in `crops` whose name has the exact shape of one of our crops (a watch id plus `.png`), and whose id is named by no watch, gets removed. Matching the exact shape is what keeps `holiday.png` and `w_KEPT01.png.backup` safe. I could instead delete anything in `crops` that no watch names. That is simpler, but it would destroy user files, and the existing test already states that we remove only what is ours, by name. Deleting the crop at the moment a watch is forgotten does not help here either, because the kill is the whole problem. Only a pass at launch catches what a kill leaves behind.

The hard edge is a damaged watch file. If it cannot be read, I do not know which ids it names, so crops must probably be left alone rather than treated as orphans. The damaged-file test covers both cases, a damaged watch file and a damaged settings file. In the settings case the watch list loads fine, and the kept watch currently names `w_KEPT01` while the folder holds `w_OLD001.png`. Under the new rule that old crop would be an orphan and get removed, which conflicts with what the test expects of it. So the kept watch should name `w_OLD001`. The crop then belongs either to the damaged file's watch or to this one, and it must survive in both cases.

The order of work at launch probably matters. The watch list has to be loaded, or found damaged, before any crop is judged. The cleanup should run after the existing temporary-file removal or alongside it, and it should not rewrite the saved watches; the test checks that `home.saved()` is unchanged.

The launch-cleanup test should pin down three things. An orphan crop in our naming shape, `w_GONE01.png`, is gone after the run. The named crop `w_KEPT01.png` keeps its bytes. A user's `crops/holiday.png` and the `.backup` copies stay untouched, alongside the other hand-made files the test already lists. The damaged-file test, with the adjusted crop id, should keep showing that a damaged file never costs a crop.